CCParticleBatchNode and CCSpriteBatchNode each carry their own copy of description(), built the same way from class name, address and tag. Drop these duplicates so both batch nodes use the shared inherited description, keeping their printed form consistent with other nodes.

Today both batch nodes override description() with identical bodies. Each calls stringWithFormat to produce "<%s = %p | Tag = %lld>" from className(*this), the object's address and tag(), and the headers document this as "<CCParticleBatchNode = 0x... | Tag = -1>" and "<CCSpriteBatchNode = 0x... | Tag = -1>". The method is marked override, so a base class already has a description(). The two copies add nothing the base probably doesn't already give, and they can drift apart. I plan to delete both overrides and their header declarations rather than move the shared body into a helper, because inheritance already covers this. I still need to confirm that the base formats the same way and resolves the dynamic class name, so that the output does not quietly change.

Once the overrides are gone, the StringUtils include in each file seems to exist only for stringWithFormat. I'll drop the include after checking that nothing else in either file uses it. Any caller or log that matched the old string exactly should be checked too. A test should call description() on a default-tagged sprite batch node and on a particle batch node. It should assert that each string starts with its own class name and contains the address and "Tag = -1".